The frame cap paces each flip only from the previous one, and swaps never wait for the display. So a single late frame shifts every later frame, drift builds up, and there is no vertical sync at all, which means tearing. The game should keep its exact frame pace on any display. It should sync to the refresh where the driver allows it without being slowed by a slower display, and show frames promptly. The graphics test should check the new contract.

Right now flipBackBuffer holds a static t1 in whole milliseconds. It waits until frameTime has passed since the last flip, and createGameWindow calls setSwapInterval(0), so swaps never block. Since each wait is measured from the previous flip, a frame that runs late pushes the whole schedule back, and that error is never recovered. The fix is to move pacing into a FramePacer that uses absolute microsecond deadlines. The window should follow the display: adaptive sync first, then plain sync, and the refresh period given to the pacer. A frame is skipped when showing it would hold the game back. I'm not just turning on vsync with the old cap, because then a 60 Hz display would drag an 80 fps game down to 60. setSwapInterval now has to report whether it succeeded, and a refreshPeriod query is needed. setMaxFrameRate(0) should turn sync off and clear the pacer's refresh.

The full-screen test currently checks that the shortest gap between flips is at least 12 − 1 ms, and that 80 flips span at least 79 frame times. With absolute deadlines, a late flip is followed by a short gap so the game catches up, which means a minimum-gap check would now fail for the right behaviour. The assertion should instead be that flip i arrives no earlier than i×12 − 1 ms after the first. The 1 ms slack covers clock rounding. How tightly the pace holds is still left to bench_framecap. The pacer's behaviour across display rates is pinned in its own simulated-clock tests.